The run report's failure line does not always say what went wrong. The program sometimes knows the cause better than the last message box or the step's status: why the port could not be opened, or where the device's memory differs from the image. The report should carry that text first. Also, the report and the loader window should format the loader version one way, from a single shared place.

Today failureText overrides the last message or status text with openReason only when the outcome is PortUnavailable. A failed memory comparison in simulation probably ends up reporting whatever message came last. That may not be the difference itself. I am replacing openReason in RunFacts with a more general knownFailure field. failureText returns it before anything else, even before the ok() check. So a verify mismatch on a run that otherwise succeeded still yields a failure line. The caller sets it from openFailureWhy, and now also from the mismatch text that verifyDevice returns instead of a bool. That caller wiring still needs a look, so that knownFailure is left empty on clean runs. The hex, refusal and other overrides stay as they are.

The report's own cardVersion duplicates the format string in loaderVersionText. I am moving it into the protocol code as loaderVersion(card). loaderVersionText then builds on it, and the report calls it on cardArea.data(). Tests should check that knownFailure wins over messages, including when the result is ok. They should also check that the version string keeps the same "0102.00.07" form.